The optimisation dialog only offers one fixed compression level for every photo. Users want two more ways to set quality. One lets the program pick each photo's quality automatically to reach a target score. The other keeps each file under a size limit they type in. The choice and both typed targets should be remembered between runs. Input that makes no sense should be caught before the batch starts.

Right now StartClicked builds an OptimizeSettings and fills it from the target folder, the compression slider and the size radios. SetRunning enables or disables compressionGroup_ as a whole while a batch runs. I am adding a mode combo and a target edit to the dialog. With that, the compression slider only matters in fixed mode. So SetRunning should stop toggling compressionGroup_ directly, toggle the new combo and edit instead, and then call QualityModeChosen. That one function decides whether the compression group is usable, so the rule lives in one place and is not duplicated.

Parsing a score or a size like "500k" can fail. So in StartClicked I declare the settings first and call ReadQuality before Current().Save(). Bad input then returns early, after telling the user what to fix, and nothing is saved or started. The memory struct holds both typed targets separately, so switching modes does not lose what was typed. Tests should cover a few things. Invalid targets must block the start without saving. The slider must be disabled outside fixed mode and while running. The mode and both targets must survive Save/Load.